Surfaces take their pixels from the pixel cache, but a kept block is reused only when its length exactly equals the request. Slightly smaller surfaces therefore get fresh memory, and its page faults, even though a larger, already-touched block is sitting unused in the cache. Reusing such blocks is wanted.

Today SoftPixelCache::acquire scans the kept blocks from the newest down and takes one only if its count equals the pixel count asked for. Anything else falls through to kb2layer::LargeBlock::allocate. SoftSurface then releases its block with width_ * height_, which works only because the length always matches. I want acquire to prefer an exact match, and otherwise pick the shortest block that is longer than the request and no more than four times as long, so little memory is wasted. Such a block can be longer than the surface that holds it, so acquire must report the real length through an out parameter. The surface stores it in a new capacity_ member and hands it back to release; otherwise the cache would file the block under the wrong size.

The memset zeroes only the requested bytes. cachedBytes_ must drop by the reused block's own length, not by the requested bytes. If a fresh allocation fails, capacity is 0. capacity_ has to be declared before pixels_, because the initializer list writes into it. A test should check that a larger cached block is handed out with the right capacity, and that a block more than four times too long is not.